The keyboard tests for the game windows also assert behaviour meant for screen readers, and that behaviour is being withdrawn from the program. The memory cards would no longer be announced by name and state, exposed as buttons or turned by an accessible press; a held numeral would no longer be announced as selected; Escape would no longer drop it; and the answer box would no longer describe its state in words. The tests need to cover only what keyboard and mouse players get, so the suite passes and does not pin behaviour the program no longer offers.

The test class mixes two kinds of checks. One kind drives the games the way a sighted keyboard or mouse user does: Tab and the arrow keys move focus, Space or a click turns a memory card, and a click picks up and places a numeral in the pair game. The other kind reaches into the accessibility layer. It uses a helper, pressAsScreenReader, that looks up a control through exposed(), checks that its action interface offers the press action and fires it. It compares spokenName() with strings such as "Karte 9, verdeckt" or a suffix ", ausgewählt". It asserts the PushButton role on a card and reads accessibleDescription() on Text2, expecting "falsch", "bisher richtig" or empty.

The screen-reader support these checks depend on is going away, so every assertion of that second kind now describes behaviour that no longer exists. I remove those assertions and keep every keyboard and mouse assertion. If I patched the expected strings instead, or left the checks in place so they fail, the suite would still pin a feature that has been withdrawn.

In the memory test, the two lines about the card's spoken name and role go, along with the accessible press on Bezeichnung4 and its check that the card turned face up. Space on Bezeichnung9 and the check on Bezeichnung23 stay. The arrow navigation, the edge stops and the Tab round trip stay as they are. I rename the test to memoryCardsAreFoundWithArrowsAndTurnedWithSpace and cut "a screen reader's press" from its comment so the name describes what the test really does. In the pair game, the check for ", ausgewählt" goes. So does the sequence that picks the numeral up again and lets go with Escape, because dropping a held numeral with Escape is part of what is being withdrawn. What remains is: the click marks the source, a click on a wrong place leaves its caption unchanged and the source still marked, and a second click on the source unmarks it. I reword the comment so it says that pressing again lets go and that an emptied label cannot be picked; the closing check that a click on an emptied source leaves it unmarked still pins that.

The whole test theAnswerSaysInWordsWhetherItIsOnTheRightTrack goes. It only checked the answer box's description, and the red box it refers to is probably covered elsewhere. Its digit-to-button mapping was a local lambda, so deleting it leaves nothing behind. Once pressAsScreenReader has no callers I delete it, and with it the QAccessibleActionInterface include, which nothing else here needs. exposed() and spokenName() may still serve other tests, so I leave them in place. I still need to check whether anything else uses them; if nothing does, the compiler may warn about unused functions in this file.

I also need to check whether the program still gives the answer box any description, and whether Escape now does something else in the pair window. If Escape closed the window, for example, the later parts of the test would be affected. From here I cannot tell which of these holds, so I only stop asserting the old Escape behaviour and do not assert anything new.

What the remaining tests should pin down is the keyboard and mouse contract alone: the memory board is a single Tab stop whose arrows stop at the grid edges and whose Space turns a card, and the pair game can be played by picking and placing with a wrong place ignored. The gameWindowsAreVisitedInReadingOrderAndPressedWithSpace test continues to cover focus order across windows.